The benchmark's "screen after an edit" case does not measure what a user does. It announces a change that names no place, so every tile is drawn again, and nothing checks that placing a single note costs the same on a sixty-minute score as on a one-minute one. A click that places a note in the grid should feel just as quick on a long piece. The benchmark should time that case and hold it to the same 1.5× bound between lengths as the cold screen. The whole-score case should still be timed for comparison.

The current BM_ScreenAfterEdit sets up a Scene, scrolls to the fourth place and times the first screen after a change. Its comment says that the tracks' parts of the score are made again as well. That is the path of a whole-score command. The strip tiles get a change with no place, throw everything away and redraw. This is a fair thing to time, but it is not an edit. A real click commits one event with a touched track and touched ticks. The view then answers the notice by asking each renderer's redrawRange which tiles the note may reach. In StripTiles::scoreChanged that question is asked against the whole score, once for before and once for after. On a long piece, walking the whole score is probably what makes a one-note edit grow with the score's length. The benchmark never exercises it, so it cannot show the problem or guard the fix.

I keep the existing loop as it is but rename it, so its name says that the change names no place. Its header comment says it redraws every tile. Then I write a new BM_ScreenAfterEdit that goes through the document the way the grid does, with queueInsertion and then commit. Calling scoreChanged directly with a hand-made DocumentChange would skip the document's own notice. The cost I care about is the commit, the view's answer and the repaint together, so those three stay inside the timed region.

Each iteration has to start from the same state. With timing paused, I undo the previous insertion if canUndo is true; on the first pass it is false. Then I paint, so the cache is warm before the timed part. Without the undo, notes would pile up at the same tick. Without the paint, the timed part would include tiles the undo invalidated. The note goes on the track two strips below the scrolled place, near the middle of the screen's width. The pixel-to-tick division by 6 should match the strip's horizontal scale, and I still need to check that. The note is a short shakuhachi item, matching the dense tracks the scene is built from.

The file's top comment has to state the new bound: the one-note screen within 1.5× between one and sixty minutes. The whole-change screen and the warm screen are only timed for comparison. Both new cases report peak_MB like the others. The change in StripTiles that asks the held strip parts is what this benchmark is meant to pin down.